The emblem-timing shim that we preload into Nautilus only works with Nautilus. It hooks nautilus_file_info_add_emblem, both the direct C call and the g_module_symbol lookup that nautilus-python does. Nemo and Caja have the same extension API under their own prefixes, so nothing gets logged when an extension runs under them. We want to build the same shim for Nemo or Caja and get the same "T PATH EMBLEM" lines in QUORBITZ_EMBLEM_LOG. That way emblem latency can be measured and compared across all three file managers. A default build should keep behaving exactly as it does today for Nautilus.

Right now the shim hard-codes the Nautilus names in four places. It declares and defines nautilus_file_info_add_emblem with an opaque NautilusFileInfo type. It looks up nautilus_file_info_get_location through dlsym(RTLD_DEFAULT, …) to turn the file into a path. It finds the real add_emblem through dlsym(RTLD_NEXT, …). And in g_module_symbol it compares the requested name against "nautilus_file_info_add_emblem" so it can substitute its own function. Nemo's and Caja's extension libraries export the same pair of functions with the nemo_ and caja_ prefixes. Under those hosts nothing matches: the symbol is never interposed, and the Python lookup passes straight through.

The smallest fix is to choose the prefix at compile time. I'll add a FILE_MANAGER macro that defaults to nautilus when it isn't defined, so existing builds produce the same symbols and strings as before. Two pairs of helper macros do the work. One pair pastes tokens, so FILE_MANAGER followed by _file_info_add_emblem becomes a real identifier. The other pair stringifies it. Each pair needs the two-level indirection so that FILE_MANAGER is expanded before it is pasted or stringified; without it I'd get the literal text "FILE_MANAGER". From these I get ADD_EMBLEM and GET_LOCATION, and NAME_OF gives each one's string for dlsym and for the strcmp in g_module_symbol.

I considered a runtime approach instead: try all three prefixes with dlsym and pick whichever resolves. The trouble is that LD_PRELOAD interposition works by defining the exported symbol itself. A single binary would have to define all three add_emblem functions, and it would still need to know which one to hand out from g_module_symbol. One build per file manager keeps the shim tiny and the symbol set exact. The opaque struct loses its Nautilus name and becomes a plain FileInfo, since it is only ever passed through as a pointer. The header comment should also say the flag exists and what values it takes.

On edge cases, the log format and the note() path stay the same: it opens the log lazily and bails out if the log can't be opened or the location function can't be resolved. If someone builds with the wrong prefix for the host, the host never calls the shim's add_emblem and g_module_symbol never matches, so note() never runs, nothing is logged and nothing crashes. The build scripts will probably need extra targets, for example one passing -DFILE_MANAGER=nemo and one passing caja, with distinct output names, and the harness has to preload the matching one. The helper's lines mode now also reports "seen N T" as the count grows, which presumably lets the harness watch emblems arrive one by one in this log.

A test should build all three variants and check with nm that each exports its own prefixed add_emblem along with g_module_symbol. The default build should export the nautilus one. Ideally a run under Nemo or Caja with a small extension should produce the "T PATH EMBLEM" lines. It should also confirm that the real emblem still gets applied through the RTLD_NEXT hand-on.